Tests that run against the fake platform can set the environment facts it hands out, but they have no way to tell whether, or how often, the code under test actually asked for them. They should be able to check that the environment was queried. Otherwise a skipped or missing lookup goes unnoticed.

Today FakePlatform has an EnvironmentFacts field named environment. Its comment says "bare metal unless a test says otherwise", and the fake platform_environment copies that field out. Nothing records the call. The other fake resources already keep counters, such as disk_opens, disk_closes and storage_queries. The environment has none, so a test cannot assert that code asked about the environment, or asked only once.

I add an int environment_calls and have the fake platform_environment increment it before it copies machine.environment. I keep the default at EnvironmentFacts{} and move the field down beside its counter, after the other counters. I also reword the comment to say what the default really is: every answer is "no" or empty unless a test sets it. That is more exact than "bare metal". A test should pin down that the counter starts at zero and goes up by one on each call. The reset between tests probably depends on how fake_platform() rebuilds the struct, and that still needs a look.